When the user picks a dark background colour, the General tab becomes hard to read. Its frames (the Oui/Non option groups and the Habillage frame) are repainted in the dark colour, but their captions and option labels stay dark, so the text disappears. Those frames should keep their normal default colour whatever background is chosen. Separately, setting a background colour on an option button currently has no visible effect, and it should.

Today `couleurFond` always sets `QPalette::Window` and turns on `setAutoFillBackground`. That works for plain widgets. An option button fills with a different role, so its background never takes the colour. Using `widget->backgroundRole()` sets the role the widget actually paints with, which fixes buttons and leaves plain widgets unchanged, because their background role is `Window`. The other fix would be to add a special case for buttons. I prefer the role-based one because it covers any widget class.

The General tab's frames are created as children of `page`, and they are probably repainted along with everything else when the background colour changes. Their labels are drawn dark, so on a dark choice they vanish. My fix is to give each frame its own filled palette in the default colour when `construitGeneral` builds it, in the looped Oui/Non frames and in Frame6. I do this through a small helper that calls `couleurFond` with `WinValues::colourFromNumber(kCouleurDefaut)`. I still need to check that the repaint code walks only the widgets it lists and doesn't recurse into these frames and overwrite their palette. If it does, it has to skip them. A test should set a dark background and then check two things: the frames' background-role colour still equals the default, and an option button's palette reports the newly chosen colour in its background role.